When the preferences file is damaged (truncated binary, garbage bytes, or anything else that fails to parse), the store logs that it "reads as empty" and starts empty. The damaged bytes, though, stay at the real path only until the next write, which replaces them for good. Whatever the old file held is then lost, and nobody can look at it later. Instead, a damaged file should be set aside whole, next to the original, and never written again, and the app should carry on with a fresh, empty store. The application database should behave the same way when it is unusable. A sound file must never be moved.

Right now, when Preferences::create finds a file it can't parse, it logs "reads as empty", returns an empty dictionary, and leaves the bytes where they are. The current test checks that synchronize() doesn't touch them, but the first setBool overwrites the same path. So keeping the bad file is an accident of timing: the next edit destroys the evidence. I'm moving the damaged file to a sibling path that starts with the original path plus ".damaged-", presumably with something after it so repeated incidents don't collide. Preferences exposes the result through movedAsideFile(), so callers and tests can find the copy. The same approach applies to the application database, which today refuses newer or unreadable files with an error and stops working. It will instead move them aside and open a fresh one, so both stores follow one policy.

I'm doing the move when the store is created rather than waiting for the first write. Waiting would mean a reader in another process, or a crash before any write, still sees the broken file at the real path. Moving it up front also means the write path needs no special case. The preserved bytes have to match the original exactly. The "reads as empty" log line stays, because the test still checks for it.

The test needs a few fixes to cover this. Each damaged case now wipes the folder first so earlier rounds don't leak into later ones, and SCOPED_TRACE replaces the per-assert name suffixes. The test should pin down four things: the aside path prefix, the aside contents equal to the damaged input, a write producing a clean file holding only "fresh", and the aside copy still unchanged after that write. At the end it checks that reopening the now-valid file reports no movedAsideFile. That last check guards against moving sound files, which would be far worse than the original bug.